The demo data generator writes maps, resources, saves and a cockpit fight script, but it does not produce a disc image. So the demo tree lacks the disc data that disc-reading code needs to exercise. The generated demo should also include a disc image alongside the other files.

The demo's main builds a root directory inside a try block. It calls the various writers, including write_demo_saves, and dumps the cockpit fight script to FIGHT.TXT via testdata::write_file. Any exception is reported to stderr with the "drune_demo:" prefix and the program returns 1. Nothing in that sequence creates disc data, so a demo run cannot cover any path that mounts or reads a disc. I plan to put a write_demo_disc(root) helper in a new testdata disc_image header and call it last in the try block. That way a failure there surfaces through the same error path.

I'm keeping the image-building logic in the testdata library, not inlining bytes here, because that matches how fonts, galaxy and ILBM data are already handled, and it lets tests reuse it. The new header and its build wiring still need adding. A test should check that the demo run leaves a disc image under root and that it parses as expected.